Copying plain Python documents (the path that gives the same result as converting to the core's JSON and back) is too slow for large result sets. Every dict gets its keys encoded and sort-checked again, and nested dicts that need work are rebuilt member by member. This is true even though the documents of one result set almost always share the same key objects in the same order. Now that query preparation can keep plain items as Python objects, this cost sits on a hot path. The output must stay exactly the same: keys in ascending UTF-8 byte order and containers freshly copied.

Today `copy_dict` asks `copies_by_interpreter` whether the dict's keys are already ascending and every value copies as itself. If so, it uses `PyDict_Copy`. If not, it falls back to `dict_with` with no extras. `sorted_entries` walks the dict, encodes each key to UTF-8, builds an entry vector, and sorts it unless it is already sorted. A result set of thousands of documents with identical shape repeats all of that per document, and allocates a fresh vector each time.

The documents share their key objects, so I want to remember a small number of key layouts. Each layout holds the keys in dict order, their texts, the sorted permutation, and whether the dict order is already sorted. Then a dict with a known shape skips encoding and sorting entirely. I'll keep four layouts in a round-robin slot. That is enough for a result set with a couple of nested document kinds, and it is cheap to scan. A layout holds strong references to its keys, because a borrowed pointer could be freed and reused by a different string. That means `PlainCopier` needs a destructor that releases them and must not be copyable, or the keys would be released twice.

`sorted_entries` will report whether the dict's own order is already sorted. When it is, `copy_ordered_dict` takes the interpreter's copy and replaces only the values that don't copy as themselves, in place. Replacing a value doesn't disturb the `PyDict_Next` positions. Otherwise `build_dict` assembles the result from the sorted entries, and a `presized_dict` helper avoids table growth. `_PyDict_NewPresized` is only used below 3.14; newer versions fall back to `PyDict_New`, probably because the private call is not usable there. `copy_dict` recurses, so one scratch vector can't serve nested calls. A small pool with lease and give-back keeps the allocations reused. `key_text` moves into the header because the plain read path probably needs the same UTF-8 view of keys.

Tests should check that copies still equal `json_to_py(py_to_json(obj))`. They should cover dicts with the same keys in different orders, more than four distinct shapes in one run, and non-ASCII keys ordered by bytes. They should also check that nested lists and dicts in an already-ordered dict are fresh objects, and that a failing nested copy releases the partial dict and leaves an error set.